The SDL screen copies the entire frame on every present, even when only a column or a small label has been repainted. That is wasteful. It also goes through a renderer and texture, which can start graphics-driver threads. The backend should learn which parts of the frame were written since the last present, so it can copy only those.

Today the screen's Present() takes no arguments. RunOnce paints and then calls it, so a backend has no idea what changed and has to push the whole frame. The window's update rectangle is not enough to go on. A window like a sweep can mark an empty rectangle and still write a new column inside OnPaint. What counts is the pixels the DC actually wrote. So after each PaintOne I take the DC's written bounds, which are in frame coordinates because the DC is attached at the window's screen origin. I collect them in a CChangedRects member on the screen. RunOnce then passes them to Present as a vector of rects and clears the collection.

Present changes signature, so every backend override has to follow. The headless one just ignores the argument. The SDL backend probably still needs to copy the whole frame on its first present or after its surface changes, since the rects only cover what was written since the last present. Tests should check that a sweep-style window which marks an empty rectangle still gets its written column presented.